The window repeats facts that the parameter table already holds. Slider limit labels such as "0" and "4000", "0%" and "100%", and "1" and "10" are typed in by hand. The oscillator menu spells out the waveform names itself. The undo-step names like "Amplitude" and "Freq Envelope Switch" are literal strings. If a range, a choice or a label changes in the table, the window silently shows stale text. The window should take its ranges, limit labels, waveform names and step names from the parameter table, so there is one source of truth. It should also be possible to ask which control shows a given parameter.

Right now MakeSlider takes a SliderSetup with an explicit minimum and maximum, plus two literal strings for the limit labels. Every call site computes the bounds from tunk::Info(param).min and .max. For amplitude and resonance it multiplies by 100 or kResonanceScale first. Then it passes hand-written labels next to those bounds. So the numbers come from the table but the labels do not. The frequency slider says "4000" and the duration slider says "3000" no matter what the table holds. The oscillator menu adds "Sine", "Square", "Saw" and "Triangle" by hand. PairedParams and Sections carry their own display names for undo steps.

The root issue is that the slider setup describes the slider in terms of raw numbers rather than a parameter. I'll change SliderSetup to hold the tunk::Param, a float factor, and a single limitSuffix. MakeSlider then looks up the ParamInfo once. It derives both bounds as Bound(info.min * factor) and Bound(info.max * factor). It builds each limit label from FormatNumber of the same scaled value plus the suffix. Amplitude gets "%", and the plain sliders get an empty suffix. The cutoff and resonance sliders keep nullptr, meaning no limit labels, just as they have today. I considered keeping min/max fields and adding only the label derivation, but then callers could still pass bounds that disagree with the labels. Putting the param in the setup makes the two impossible to drift apart. Formatting through FormatNumber rather than integer conversion keeps labels readable for any non-integer bound.

For the oscillator menu, the table's oscType row has a choices span. Item i must still send the message code for waveform i + 1, so I keep a local array of the four kMsg codes in that order. I zip it with the choices. I bound the loop by both sizes, so a longer or shorter choice list cannot index past the codes. The first item stays marked, which assumes at least one choice exists. That holds as long as the table lists waveforms, but it is worth keeping in mind. The order of choices in the table must match the codes' order, and the comment should say so.

Step names move the same way. PairedParams and Sections use tunk::Info(param).label. The message handlers in the commands file replace "Amp Curve", "Distortion", "Cutoff", "Oscillator" and the rest with the matching label. The visible wording of undo entries will change to whatever the table calls each row. That is acceptable and is the point. The header include moves below the standard ones in both files, and <span> and <iterator> are needed for std::span and std::size.

I'm also adding ControlFor, a switch from every tunk::Param to the widget that shows it. The sliders map to their slider, the curves to their text fields, oscType to FieldOsc, and the switches to their check boxes. Param::count falls out to nullptr. Writing it as an exhaustive switch means a new parameter triggers a compiler warning here rather than going unnoticed. Its declaration in TunkWindow.h has to be added too.

A test should pin down a few things. Each slider's minimum and maximum should equal the table bound times its factor. The limit labels should read as the formatted bounds plus the suffix, for example the amplitude maximum with "%". The oscillator menu should list exactly the table's choices and send codes 1 through 4 in order. ControlFor should return non-null for every parameter below count.